The fake Windows platform the tests run against is too forgiving in places where the real Win32 backend is not. It opens device names such as NUL, CON, con. or COM1.h as ordinary files. It always finds or makes the kept-copies folder. A failed launch gives nothing but a zero. Because of this, the core cannot be tested on telling the user why a compile did not start: no compiler set, compiler missing, not a program, or cannot be started. Nor can it be tested on devices and an unmakeable kept-copies folder. The fake should refuse and explain these cases the way Windows does.

Today the fake's `file_kind`, `read_file` and `save_target` resolve any name against the in-memory tree. A name like "nul.cpp" or "COM1.h" is treated as an ordinary path: missing, or a file someone put there. The Win32 backend is getting a device check that turns such names into `FileKind::device` and `Reason::device` before anything is opened, because opening some of them, CON for one, gives only an unusable handle. If the fake does not follow, core tests cannot exercise the device path at all. I want the same three entry points to answer "device" first.

The fake has no real full-path machinery, so it cannot reuse the backend's trick of checking whether the full path comes out as "\\.\NUL". Instead I write the rule out. I take the last component after the separator and fold it with `key_of`, probably to lower case. I cut it at the first dot and strip trailing spaces. Then I match it against con, prn, aux and nul, or against com/lpt followed by a single digit from 1 to 9. This gives the edge cases the backend test lists. "con." reduces to "con". "lpt1.txt" and "COM1.h" match. "null.cpp" and "console.cpp" do not, because the whole base must equal the device name. COM0 and COM10 are not devices. Reads refuse with `Reason::device` and code 0, matching the backend's choice.

`kept_copies_folder` currently just makes the folder and returns it, so it never fails. The backend now reports why the folder could not be made, and hands back the path it wanted through a new `wanted` out-parameter so the caller can name it. In the fake, I always fill `wanted` with `kept_folder`. I then fail if the path is unreachable, for example when an arranged failure is set or a drive is unreadable. I also fail with no_access/access_denied when the folder does not exist yet and its parent is unwritable. Only after that do I make it.

`launch_program` returns 0 with no reason. The core needs a reason to say "not set", "not found" or "cannot start" instead of a bare 起動エラー. So it takes an optional `LaunchFailure*`. An empty program reports not_found. A bare command.com or cmd.exe still succeeds as before. Otherwise the file's kind decides: a folder is refused as a folder with access_denied, a missing file as not_found, and any other non-ordinary kind, such as a device, as not_a_program with code 193, bad exe format. An ordinary file must also start with "MZ", as Windows programs do; otherwise it is not a program. That last rule means the existing compile tests have to put "MZ" into their fake bcc32.exe instead of an empty file.

`launches_fail` becomes an optional failure rather than a bool. `fail_launches(true)` keeps working with a default-constructed failure, which the core probably presents as a generic "cannot start". A new `fail_launches_with` lets a test choose the exact reason. Callers of `launch_program` and `kept_copies_folder` elsewhere need their signatures updated, which I still have to check.

Tests should pin down several things. Each device spelling reads, saves and is classed as a device, while look-alikes stay files. The compile failure cases carry their new messages: unset compiler, missing compiler by path, and a launch that starts nothing. A non-MZ file and a folder given as the compiler are refused with the matching reason. The kept-copies folder under an unwritable parent fails with access denied and still reports the wanted path.